The OpenVPN config line parsing and reading have picked up hand-tuned fast paths. There is an in-place splitter that skips the full parse for plain lines, a parse overload that reuses string buffers across lines, and a branchless, AVX2-cloned scan of the whole input. Each duplicates judgement the real parser already makes, so the rules for what OpenVPN reads are kept in more than one place and can drift apart. I want a single, plain parser and line check that decide every line, with the same results as today.

Today `parseOvpnLine(line)` is a wrapper over an out-parameter overload. That overload writes parameters into the strings of an earlier parse through a `slot` lambda, tracks a separate `count` and resizes at the end. Beside it, `parseOvpnLineHead` splits lines on spaces and tabs in place. It hands the line to the full parse when a parameter starts with a quote or holds a backslash or a control byte below 0x20, and it stops at a parameter that starts with `#` or `;`. This is a second encoding of OpenVPN's tokenising rules, and the only thing holding the two together is the agreement test over a chosen set of lines. The reader adds a third piece: `scanInput`, with its `target_clones` AVX2 build and block loop, which finds the first bad byte and whether a lone CR occurs.

I'd rather have one implementation than keep the copies and widen the test. The agreement test can only check the inputs someone thought of. So I collapse the parser to one function that builds params by value: it pushes each finished param, breaks once `params.size()` reaches `kOvpnMaxParams`, clears params and returns on a bad backslash, and strips option dashes from the name. `isControlByte` goes back to ordinary short-circuit logic, and the whole-input scan goes away in favour of a simpler check. The normaliser's callers of the head function, and the reader's use of the scan results, probably need to move to the full parse and a per-line check. That still needs a look.

The head agreement test goes, since there is nothing left to compare. The sixteen-parameter cap and the other behaviour stay pinned by `StopsAtSixteenParameters` and by the comparison with the installed OpenVPN over `lineCases()`. It's worth adding the late-quote and late-backslash lines from the old test to that table.